Our sources are formatted by hand and it shows. Long lines run past the width the rest of the code keeps to, braced initializer lists are spaced one way here and another way there, trailing comments are column-aligned in some places and not in others, and include grouping varies from file to file. The message benchmark, the maildir fixture and its tests, and the maildir message parser all need to be brought into one consistent style. Nothing about their behaviour should change. Afterwards, running the formatter over these files should leave them untouched.

The benchmark's `generated(i)` fills in a `test::MessageSpec` field by field. Some of those assignments are single long lines: the `fromName` ternary choosing between "Jörg Müller %1" and "Sender %1", the `bodyEncoding` ternary, the `cc` list, and the body line built with two chained `.arg` calls. Braced lists such as `spec.to`, `spec.cc` and `spec.headers` have no spaces inside the braces. In `main`, one of the `checksum +=` lines that adds the subject, sender address and sender name sizes also runs past the width its neighbours keep. The cause is simply hand formatting with no agreed style behind it.

I would rather have the formatter apply one style to every file than patch a few lines by hand. Hand edits drift again with the next change, and a formatter run produces the same result every time and can be checked. The resulting style: long expressions break at the assignment operator with a continuation indent, braced lists get inner spaces, and trailing comments sit one space after the code. Templated aliases go on one line, and empty function bodies get their own braces. Because the same pass touches the fixture header, the fixture tests and the maildir message source, I handle them together so the tree ends up uniform.

The risk is touching semantics, so I check each file. Splitting the `.arg(line).arg(i)` chain keeps the call order, so the body text is unchanged. Breaking `checksum +=` before the operator is only whitespace. The non-ASCII literals inside `QStringLiteral` must come through byte for byte. The one non-whitespace change is in the message source: the gmime include moves from its own group into the alphabetically sorted block with the standard headers. Its position relative to `<cstring>` and `<memory>` probably does not matter, but I still need to confirm it compiles cleanly in its new place.

No test needs new assertions, because behaviour must stay the same. The existing fixture and parser tests should pass unchanged. The benchmark's checksum for a given message count should match what it printed before. A second formatter run over these files should make no further changes, and that is the property worth keeping as a check.